The processor and disk JSON expose only rates and percentages over the sampling window. Anyone scraping at a different interval can't derive correct rates over their own ranges. Expose cumulative processor busy/idle seconds (overall and per core) and disk bytes read/written since boot, and document them in the public header.

Today sysmon_cpu returns loads averaged over the collector's own window, and sysmon_disks returns read_bytes_sec and write_bytes_sec. The raw counters behind those numbers are already read during collection and then kept only to compute the next rate. The exporter can therefore only publish gauges. Whatever sampling window we chose is baked into them, and rate() over an arbitrary range isn't possible. I'd rather not layer my own windowing on top. Passing the monotonic counters through is simpler and lets consumers compute any range they like.

I add busy_seconds and idle_seconds, plus per-core arrays in per_core order, to the CPU struct. For disks I add total_read and total_written, placed before available, and serialize them in that order. The header comments for sysmon_cpu and sysmon_disks need to say this. On Linux I use saturating_mul on the sector counters. On Windows, a volume that doesn't answer leaves the totals at zero. Tests should pin that the totals equal the raw counters, and that an unanswered volume reports 0.